Every form that moves text between Qt widgets and the CP1252 strings of the data layer carries its own small pair of conversion helpers. In one form they are called cp1252 and gezeigt, and in another they are called text and cp1252. These copies all do the same job under different names, and they can drift apart over time. I want one shared way to convert between widget text and CP1252 that every form uses, so the encoding rule lives in a single place. What each form shows and stores must stay exactly as it is now.

Right now the Form10 code calls gezeigt to turn CP1252 std::strings into QStrings for list items, the invoice date field and the punctuation-typing result. It calls cp1252 to go the other way, for example before handing text2's contents to patients::SATZZEICHEN_FELD. In the Form9 code these helpers sit in an anonymous namespace and wrap store::utf8ToCp1252 and store::cp1252ToUtf8 around toStdString and fromStdString. The recipe form has an identical pair named text and cp1252. The Form10 code defines neither helper itself, so it probably picks them up from a shared location that still needs a look. There is nothing broken in behaviour. The problem is duplication: three spellings of one encoding rule, with nothing to keep them in step.

I am adding a platform-level header, platform/cp1252_text.hpp, with platform::toCp1252 and platform::fromCp1252. It sits beside the other widget helpers the forms already include, such as busy_pointer and caption_fit. The new functions keep the exact semantics of the old helpers: a UTF-8 round trip through the store converters. Then I delete the local copies and switch every call site. I considered keeping gezeigt and cp1252 as thin forwarders so the edits stay small. I decided against it, because the point is a single name the next form reaches for. Putting the functions in the store layer would drag QString into code that is otherwise Qt-free, so they belong under platform instead.

This touches every file that used the old names. That includes Form9's ZahlungsFelder and BuchungsKarte adapters and its list-pick lambda. It includes the BuchungsFenster date accessors, the tooltip lambdas, rechnungsZeilen and DATUMLIST in the Form10 billing code. It also includes the recipe form's MengenPruefung validator and its textChanged hook. In this file the day, month and year lists, listeZeigen, the invoice date default and the double-click fill of DATUM_HEUTE all move over. One edge case is the text2 punctuation path. Its maxLength check runs against the converted QString, so fromCp1252 has to give the same character count gezeigt gave, and it will if the conversion is unchanged. Characters outside CP1252 must behave as before, keeping whatever store::utf8ToCp1252 already does with them. The validator's separate fromLatin1 line is left alone.

A test should pin down the round trip. Converting umlauts, ß and the euro sign from CP1252 to QString and back must give the original bytes. It should also cover the empty string and plain ASCII. A build across all forms will show whether any stale reference to gezeigt, text or the old cp1252 remains.